The level marks beside the two meters do not line up with what a steady signal actually lights. Each mark is centred where its level only starts to light an LED, so it points at an LED that stays dark or faint, and near the gaps between colour groups it floats over empty space. Also, the output meter's marks sit to its right, where they would show past the right edge of the preset menu's list when it is unfolded. Marks should sit beside the top LED their level visibly lights, and none should spill out past the unfolded preset list.

Right now each mark's height comes from `onsetPosition`, which turns the level into a fractional LED index through `meterValue` and 63 (1 - v), and from `onsetCentreY`, which interpolates `ledCenterY` between the two neighbouring whole LEDs. Both meters put their marks to the right of the meter. The existing test pins centre heights worked out from that onset formula, such as 75.34 for the input meter's "0" and 95.73 for the output meter's "0".

The onset is the wrong reference. At its onset an LED is only just starting to light; it lights fully only once the level is 1/64 of the scale above that point. So a steady signal at the marked level leaves the LED at the mark dark or barely lit, and the lit column's top is one LED lower. Where the onset falls in a gap between colour groups, interpolating between positions puts the mark beside nothing. What the eye wants is the topmost LED that this level actually lights.

I'd rather derive that from the meter's own rules than add an offset. A new `markedLed` runs from the top LED down and returns the first j for which `isLed(j, LedGroups{})` holds and `ledIntensity(v, j)` is at least half of its 0 .. 160 range, 80, with `kLedPositions - 1` as the fallback. This handles gaps for free, because a gap position is not an LED and gets skipped, and it stays correct if the lighting curve is ever tuned. With that, the mark's y is just `ledCenterY` at a whole LED, and the interpolation helper can go away.

The other half concerns placement. Right of the output meter, the marks would show past the unfolded preset list's right edge. Putting the output meter's marks on its left puts both columns between the meters, under the list. To keep that from coming back, `checkCaptions` should report any mark flagged as under the preset list whose ink reaches past the list's unfolded cells, with the message "reaches past the preset menu's unfolded list". An `unfoldedCells` helper gives the list's box down to the last whole cell, items times the whole-cell height. The caption record needs a flag marking which texts lie under the list, and the layout code must set it on the meter marks. I still need to check how the flag is filled and that no other caption trips the new check.

For tests, the mark-position test should state expected LEDs instead of raw heights and compute the centre as 45 + (j + 0.9) x 7.425 + 1.2. The expected LEDs are 4, 8, 10 and 52 for the input meter's "0", "-6", "-12" and "-96", and 4, 8, 13 and 30 for the output meter's "+6", "0", "-12" and "-48". I'm adding "-12" on both meters because those levels probably fall near a group gap. The test should find exactly one mark per level, within 10 reference units of the meter on the correct side: right of the input meter, left of the output.

A second test takes the last placed text, asserts it is flagged as under the preset list, and shifts its ink to start 4 units right of the output meter's right edge. The check must then name that mark and report that it reaches past the unfolded list. Since the last text is a mark, that is the position the old layout used.